The configuration message tests fill the printer address with addresses outside the local machine: one from the documentation range and one from a private network. Nothing in these tests should ever be able to point at a host beyond this machine, even if some code path later tries to reach the configured printer. Every printer address the tests use should be a loopback address. The tests should still check exactly what they check now: the stored record, the refusal of texts the file cannot keep, and the read-back of line-like texts.

The fixture `SampleConfig` sets `printerIp` to a documentation-range address. Several checks then expect that exact text back: the get reply in `GetAnswersTheFileAsTheRecordWithTheLogPath`, the unchanged value after each refused set, and the read-back in `SetTextsThatLookLikeLinesReadBackUnchanged`. One refused case also writes a private-network address followed by a quote and a `#` into `printerIp`. These tests only round-trip the value through the configuration file. Still, the value ends up where a printer client would probably read it. I would rather no test data name a host off this machine than depend on nothing ever connecting. The allow-list tests follow the same rule: their table addresses are only parsed and matched, and their connection cases stay on the loopback range and the IPv6 loopback.

The simplest fix is to change the literals, not to add something that blocks connections in tests. I'll use a loopback address whose last part matches the old one, so the fixture keeps the same length and shape. The expectations that repeat the fixture value must change along with it: the get reply, the per-case "nothing changed" check, and the read-back check. They must all compare against the new text, or they fail for the wrong reason.

For the refused case, the point is the embedded quote and `#`. The address in front of them does not matter, so a loopback address keeps the case meaning the same thing. The new text is one character longer than the old one. I need to confirm that the `printerIp` buffer in `HostConfig` has room for it plus the terminator, because `std::strcpy` will not check. The fixture text keeps its length, so that one raises no such question. The log count of five refusals should not change, because the number of cases stays the same.

The tests should still pin down the same behaviour as before. A get returns the record with the fixture address. A refused set leaves `comPort`, `printerIp` and the file bytes exactly as they were. Line-like texts in the other fields read back unchanged while the address stays the fixture value. I'll also search the other test files for non-loopback addresses.